Checking whether another handle has changed an index, blob or data file costs a full header read and decode on every call, even though the file almost never changes between checks. This matters most for encrypted files, where each check also has to unscramble the whole header. The check should stay cheap while the change counter on disk stands still, and pick up the full new state once it moves, for plain and encrypted files alike. While here, index key formats must follow whichever table fields are in force when they are used.

Today `DetectChange` reads the whole header from offset 0 on each call. In the data file it fills `kDataHeaderSize` bytes and then decodes them with `ReadDataHeader`; the index and blob files probably do the same. Yet every header starts with a 4-byte change counter at offset 0. That makes a cheap first step possible: read just those bytes, compare them with the cached counter, and return false if they match. Only a moved counter should lead to the full read, the decode and the dropped caches.

To keep the layout knowledge in one place, I want `DecodeChangeCounter`, `ReadBlobChangeCounter` and `ReadDataChangeCounter` as helpers. Each full decoder should call its helper, and each comes with a byte-count constant. For the data file the counter sits at `kChangeCounterAt`, so a static_assert should tie that offset to the byte count.

The encrypted case needs care. The index path calls `ScrambleIfEncrypted` on the short counter buffer read from offset 0. That only gives the right value if unscrambling the first four bytes alone matches unscrambling them as part of the whole header. I believe the scramble works that way, but it needs checking. A short read of the counter must still fail with STRATA_HEADERCORRUPT, as a short full read does now.

The index file has two further costs. First, `WritePages` resizes `io_buffer_` to `kMaxRunPages * kIndexPageSize` on every flush. A buffer that grows only when a run is longer than any run seen so far avoids that. I'd track the size in pages and allocate with `make_unique_for_overwrite`, since every byte is encoded over anyway. Second, `RebuildFormats` builds all slot formats eagerly. I'd rather build each one on first use through `FormatOf`, marking it in `format_built_`. `FormatSound` can treat a slot with no key fields as sound without building anything. `Verify` then calls `FormatSound(i)` in place of reading `format_sound_`. Because `SetTableContext` still calls `RebuildFormats`, that function has to clear the built flags, so formats get rebuilt from the new fields. I still need to look at what else reads `formats_` or `format_sound_` directly.

The tests should pin these points down. An encrypted writer and a separate reader should see no change after a flush the reader has already caught up with, and none before a second flush. After the second flush the reader should see exactly one change, then none. Its entry counts for the primary and name indexes should match, and a reopened file should be sound. Inserting up to 3000 records makes the second flush write longer page runs than the first, which exercises the growing buffer. A blob test should mirror this with `BlockCount` and `ReadValue`. For formats, a table context with only an Id field should make `Verify` and `KeyFormat(kByName)` raise STRATA_HEADERCORRUPT, while the primary format stays fine. `CheckStructure` should report "a key field is not a field of the table", and restoring the full fields should make `Verify` pass again with all 50 entries. The test file's include order also wants sorting.